When a DXF drawing has a frame, meaning a border and title block drawn around the parts, the reader today takes that frame as a part. It swallows everything inside it, so the real part becomes a hole of the frame and the part's own holes become parts. The user gets a warning and has to work around it with --skip-layers. A frame should be left out by default, with a single line on standard error saying what was left out and why. There should be an opt-in --keep-frames option that reads the frame as a part when that is what the user actually wants.

Today the reader sees an outer contour enclosing every other contour, warns that it "looks like a frame or title block" and suggests --skip-layers FRAME, but keeps it anyway. For framed.dxf that yields two parts, the frame named FRAME and the plate's bore. A CAM drawing read back yields the SHEET rectangle with the parts as its holes. I want the default to drop the frame so the plate comes through as the single part with its one inner loop.

The warning should name the entities it drops and say why it judged them a frame. For framed.dxf that is a border with a title block: LWPOLYLINE 8D and 8E on layer FRAME plus one line drawn on it. For the sheet drawing it is a contour four times the area of what lies directly inside it. The line should end by pointing to --keep-frames. I prefer an explicit keepFrames flag in DxfReadSettings over telling users to skip layers, because skipping a layer also removes whatever else is on it, and frame layers are named differently in every drawing. The flag has to travel from JobDescription into settings.dxf in runStages, and the CLI needs the option wired up.

With keepFrames set, the old reading must hold and no "frame is left out" warning may appear. The kept frame should be named by its title-block text ("PLATE 3 mm") where there is one. The tests should pin the exact warning text, the part count and names in both modes, that the one inner loop is kept, and that the stderr line count stays as expected. The CAM round-trip test should loop over both modes.